The image-reader fuzz harness only drives the BMP, PCX and TGA readers, plus format detection. The PNG, JPEG and TIFF readers, which parse untrusted bytes just as much, get no fuzz coverage. The harness should also exercise their RGB, RGBA, greyscale and single-page paths and the TIFF page count. It should check each result's invariants: a buffer sized to width times height of the right pixel size, no size without a buffer, and, for PNG and TIFF, no buffer returned together with an error. That way malformed input to these decoders is caught rather than left untested.

Today `ReadAll` picks two function pointers in a switch, an RGB reader and a palettised reader, for Bmp, Pcx and Tga. It handles Detect separately and returns early. It then calls the RGB reader and checks the result with 3 bytes per pixel. Next it seeks back to 0, calls the 8-bit reader with a local palette, and checks with 1 byte per pixel. The pair shape is baked in: exactly two calls, one with a `RGBQUAD*` argument, one without. No other kind gets a branch, so PNG, JPEG and TIFF cannot be fuzzed through it. Any further kind would also leave both pointers null.

Those readers don't fit the pair. `ReadPngToRgba` takes an extra argument, `ReadTiffPageToRgb` takes a page number, and `ReadJpegToGray` already matches the plain signature. Rather than growing more pointer slots and special cases, I'll describe each way of reading as a small record. It holds a call with the common `(SourceHandle, UINT*, UINT*)` signature, the bytes per pixel of its buffer, and whether a failure must come back with no buffer. The odd signatures get thin wrappers. The three 8-bit wrappers own the palette array the old `ReadAll` kept. The PNG RGBA wrapper passes 0x80. The TIFF one asks for page 1. `VariantsOf` maps each kind to its list, and `ReadAll` just loops: seek to 0, read, record the error code, check. Seeking before every variant, the first included, costs nothing and makes the order irrelevant.

The per-pixel size is not always the output colour depth. The TIFF readers hand back libtiff's 4-byte raster block even for the RGB entry point. So both TIFF variants use 4, and I'll say so in the comment on `CheckResult`. I'll call the parameter `blockBytes` so nobody "fixes" it to 3. PNG RGB is 3, PNG RGBA 4, JPEG RGB 3 and JPEG grey 1.

The new invariant is all-or-nothing. For the PNG and TIFF readers, a non-zero error code with a live buffer is a bug: a partial image reported as a failure. So `CheckResult` gains `bWholeOrNothing` and calls `Broken` for a buffer together with an error when it is set. BMP, PCX, TGA and JPEG keep the old checks with the flag off. I'm not asserting they never return a buffer alongside a warning code, because I haven't confirmed that contract for them. The existing checks stay: a buffer must have non-zero width and height and an exact `GlobalSize`, and no buffer means zero size and a non-zero code. The buffer is still freed with `GlobalFree`.

TIFF also has `GetTiffPageCount`, which parses the directory chain separately and deserves fuzzing. After the variants, for Tiff only, I'll seek to 0, take the count and the last error code, and push the code. A non-zero page count paired with an error is flagged as broken. A zero count with no error I leave alone, since an empty chain might legitimately report that.

Detect keeps its behaviour: one `DetectFileFormat` call, the range check on the enum value, and no format alongside an error. It just moves to an early `if` ahead of the loop, and `VariantsOf` returns an empty list for it to keep the switch exhaustive. The codes vector grows longer for Tiff, one entry per variant plus the count. Whatever consumes `codes` should probably get a look to make sure it doesn't assume two entries. To pin this down I'd run a valid file of each new kind through the harness with no breaks. Then I'd try truncated PNG and TIFF inputs, which must never trip "a buffer with an error". The JPEG marker-level tests being added alongside should give useful marker-edited seeds.